When the rig fails and is reopened, the window treats its first report as a fresh start-up. It re-applies the start-up choices, so monitoring turns back on even if the operator had switched it off. Only the rig's first time online since the program started should apply those choices. After that, the station should stay as the operator left it.

Today DialControl::follow sets cameOnline whenever a report is online and the previous stored state was not. rigLost() marks the rig offline and unkeyed so that the next report counts as a keying. As a side effect, that next report also counts as coming online. handle_transceiver_update uses cameOnline to call on_monitorButton_clicked with the monitor_off_at_startup choice and to apply transmit_off_at_startup. So every reopen after a failure overrides what the operator set. I still want rigLost to reset the previous state for PTT, since a keyed first report after a loss must start the modulator. The online signal, though, should not follow the previous state. I'll keep a separate everOnline_ flag that rigLost leaves alone, and rename the outcome field to firstOnline so the meaning is plain.

The existing DialControl tests need to flip. A rig back after rigLost is no longer firstOnline, but it still records the new dial and still sees pttTurnedOn, including when its first report comes keyed. The first report of a fresh DialControl stays firstOnline, and a repeated report is not. A window-level test should turn monitoring off, force a failure and reopen, and check that the monitor button stays unchecked.